The Contacts menu in the main window offers no way to send a mass message or to send files to a contact. Today you can start a one-user or group conversation from it, but broadcasting a message means opening every conversation by hand. Sending files means opening a conversation first. The menu should offer "Mass Message..." (with Ctrl+M), "Mass Message to Online Users..." and "Send Files...". A mass message should go to the selected roster rows, or to everybody or to the online users when nothing is selected. Send Files should apply to a selected user.

At present buildMenus fills the Contacts menu with Start Conversation and Start Group Conversation, and each is wired to a Commands slot. The Commands object only knows a single selected row through selectedItem_. Outgoing files are wired into the window controller but not into Commands. In applicationDidFinishLaunching a lambda that asks core_->fileServer() for outgoingFiles is handed straight to windows_->setOutgoingFiles. Nothing on the roster side can reach that sender, so the menu has nothing to call for a file send. It also has no list of all selected rows to give a mass-message window.

I will put the three new entries in a small helper, addMassAndFileCommands(QMenu&), so buildMenus stays readable. The helper adds a separator, then "Mass Message..." with Ctrl+M and "Mass Message to Online Users...". These call commands_->openMassMessage with ui::MassMessage::kEverybody or kOnline. "Send Files..." connects to Commands::sendFiles. I use small lambdas for the tagged calls rather than two extra slots, because the tag is only a parameter. Commands needs two new inputs. The first is setSelectedItems, which I feed from outlineView_->selectedItems() in createOutlineView. It is guarded against a null view and returns an empty vector in that case. The second is setOutgoingFiles. For that I lift the existing lambda into a named local with an explicit parameter type, std::vector<std::filesystem::path>, so that windows_ and commands_ share one sender. The lambda still checks core_ when it is called, so core_ is still created after both setters. That fits, because the sender reads it only at call time. I add the include of the MassMessage header for the tag constants.

On the Commands side, openMassMessage opens the window with the selected rows. Only when no rows are selected does it ask the window to choose by tag. sendFiles opens the file chooser only when the selection is a user, and it reuses Conversation's file panel, which I am splitting into a shared static function.

The tests should pin these cases. With no rows selected, the tag picks everybody, the online users, or nobody. With rows selected, the rows win over the tag, even with kOnline: selecting a group plus the local user gives that group's member. For file sending, a selected group opens no chooser. A selected user opens one, and choosing a file there hands that path and that user to the sender.